The page codec (codec contexts and page encode/decode) is being split out of the crypto primitives into its own layer. The command-line page checker still reaches it through the crypto paths. It must follow the split and keep building, with page checks behaving exactly as before.

Today `CheckPages` builds a context with `crypto::NewCodecContext` from the header's page size and salt and the password. It marks the file authenticated when `crypto::EnvelopeSize` of the read cipher class is 32. It then reads each page, skipping the lock page, and decodes it with `crypto::CodecPage(..., crypto::kCodecDecode)`. A null return records `ctx->last_error` against that page number. Only the include path and the namespace qualifiers of the codec pieces need to move to the codec layer. I could keep the old names working with a namespace alias or using-declarations, but that would blur the layering the split is meant to draw, so I am qualifying them directly.

`EnvelopeSize` is a property of the cipher, so it stays in `crypto`. I still need to confirm that its declaration remains reachable from this file's includes after the header moves. The sibling file that reads the header needs the same treatment for the magic and page-size helpers. A test should show the checker still reports the same failing pages and the same authenticated result.